The segment merger's unit test carries its own model of how the kernel cuts a merged packet back into pieces. That model can't be shared with the fuzz harness. Worse, it shows that the merger joins packets the kernel could not reproduce: identification numbers that don't count up by one, and differences in the byte holding the data offset and AE bit, or in the urgent pointer. I want one shared model of the kernel's segmentation, used by both the tests and the fuzzer. I want the test packet builders to produce the same bytes as before. And I want the merger to join only packets that survive the round trip unchanged.

Today the test packet builders carry their own byte writers, `Put16` and `Put32`. `FillIpv4Header` computes the IPv4 header checksum inline with `InternetChecksum`: it zeroes the field at offset 10, sums the first 20 bytes and stores the complement. `FillTransportChecksum` does the same for TCP and UDP, over a pseudo-header built from `p[9]` and the length past the IP header. The merger test builds on these through its own `Segment` and `Merge` functions, so the only model of the kernel's cutting lives inside one test file.

I want the fuzzer to check the same round-trip property: merge, cut the way the kernel does, and compare with the originals. So the kernel model needs to live in shared support code that both the fuzzer and the tests include. Once it exists, the packet builders should use its byte and checksum helpers (`Store16`, `FixIpChecksum`, `FixTransportChecksum`) and not keep a second copy of checksum logic that could drift. I keep a small `Store32` next to the builders, written on top of `Store16`, because I'm not yet sure the shared code will export a 32-bit writer; that needs a look. `Put16` and `Put32` go away, so I still need to check the whole project for other callers of those or of `FillTransportChecksum`.

Writing the model down out of the test file also shows where the merger is too lenient. The kernel numbers the pieces it cuts upward from the first piece's identification. If the held packets were numbered differently, the pieces leave with different IDs than they arrived with. `Continues` should therefore require the candidate's ID to equal the first packet's ID plus the number of segments already held, wrapping at 16 bits.

The TCP comparison has the same kind of gap. It compares only the four acknowledgement bytes, but the next byte holds the data offset and the AE bit, and every piece the kernel cuts inherits it from the first. The same holds for the urgent pointer at transport offset 18. I widen the first comparison to five bytes, add the urgent pointer, and update the class comment to say that identification numbers must count up by one.

There are edge cases to keep. The builders must produce byte-identical packets, so the helpers have to match the old behaviour: the IP checksum field is cleared before summing, and the transport checksum covers the pseudo-header with protocol `p[9]` and the length past the 20-byte IP header. I should confirm both in the shared code and not assume them. `UdpDatagram` still swaps a computed zero checksum for 0xFFFF, which the builder keeps doing itself after the transport checksum is fixed. The ID check must wrap at 16 bits so a run that crosses 0xFFFF still merges.

Tests should pin down that builder output is unchanged and that the merge-then-segment round trip still reproduces the originals through the shared model. They should also cover the new refusals: a TCP segment whose ID skips or repeats ends the run, as does one with a different urgent pointer or AE bit. A run whose IDs wrap past 0xFFFF should still merge.